Running a program in the simulator is slow on long repeated string instructions such as REP STOSB or REP MOVSB. Each element goes through its own step, even where nothing watches it. Such runs should go faster. A breakpoint on the instruction, a step limit, a pause, and stepping back through the recorded history must still treat every element as one step.

Today RunOnSimulator calls cpu_.Step() and adds one to steps for each iteration, so a REP prefix with a large count costs one pass through the loop per element. The CPU's StepUpTo can run elements as one block, and it is now allowed to do so with a journal active, because it journals the bytes it overwrites. So the run loop can call StepUpTo(allowed) and add the returned count to steps. The bound matters most. It must not pass the next look at events, which is clockMask + 1 - (steps & clockMask). It must not pass stepLimit_ - steps when a step limit is set. When recording, it must not pass history_.BlockRoom(), so that snapshots still fall where expected.

All elements share one address. Where EIP is flagged, is a goal line or is StopAddress, I keep allowed at 1, so a breakpoint stops after every element. The EIP <= 0xFFFF test guards the flags lookup. The history needs to know about the extra steps, so I call MoreSteps(done - 1) after BeforeRecordedStep. Tests should cover these cases: a run to the end with history and without it, a breakpoint on the instruction, a step limit of 1000, a pause that lands on a multiple of 4096, and stepping back 300 elements.